GestorRP1210 guards its shared state with plain standard mutexes. As a result, nothing checks at build time that a guarded field is touched only under its lock, or that locks are nested in the agreed order. Every lock in the class, including the command and connection locks, should use the project's checked locking so mistakes surface as diagnostics.

Today RP1210_SendCommand holds commandLock_ through every answer wait, so commands from all clients run one at a time. Cmd_ResetDevice then takes connectionLock_ inside it. Both use std::lock_guard<std::mutex>, and the only guarantee of order is the comment that nothing takes the two the other way round. The same pattern covers the send, read, status, wait, detailed-version and broadcast-id locks in the sibling files. I want every one of them to go through the project's annotated mutex, locker and unique-lock types, probably so clang's thread-safety analysis can see them.

A piecemeal switch would leave blind spots. The free helper updateBroadcastIds takes a bare mutex reference plus the list, and the analysis probably cannot tie that list to its lock. So it becomes a member that locks broadcastIdsLock_ itself. The member declarations in the header have to change type to match. The std::unique_lock uses in disconnect and the deferred one in hardware status need the new mutex to satisfy Lockable. waitWhile's condition wait must go through the wrapper, and the type of waitCv_ still needs a look. Behaviour should not change: existing concurrency tests should pass, and a build with the analysis enabled should come out clean.